The report page tests drive the list by calling the page's key handler directly, which skips the path a real keypress takes. The Enter test needs an extra frame-level keydown to open the security page. Keys in tests should arrive the way a user's keypress does.

Today the test helper Key calls page->OnViewKey(vk, 1, 0) and then pumps messages. That reaches the view's handler but not the message routing a real key goes through. So a key that asks for a command, such as Enter opening the stock page, does not take effect on its own. The StockPagesStepThroughTheListAndEscComesBackToItsRow test works around this by also sending WM_KEYDOWN with VK_RETURN to the frame, so Enter is delivered twice, through two different routes. That hides whether the page itself handles the key correctly.

I will have Key send WM_KEYDOWN to the page with the repeat count of 1 as lParam. The key then travels the normal path, and a command key comes back to the page the way it does for a user. With that in place, the extra frame keydown after Key(VK_RETURN) goes. The other test fixture that steps down with OnViewKey(VK_DOWN, …) while searching for a stock gets the same treatment.

The Enter test should still pin down that a single Enter opens a stock page type whose key matches row 3's. It should also pin down that Esc returns to that row. That confirms one keypress through the page is enough.